Every score window has its own zoom box, next to the page tabs. Meanwhile the main tool bar shows a zoom box that is always disabled. There are two zoom controls, and the one in the obvious place does nothing. The tool bar zoom should act on the active score window and show that window's zoom as windows are switched or zoomed by Ctrl+wheel. Undo and the view/voice toggles should also be reachable as main-window commands.

Right now TNotenForm builds its own zoomwahl_ combo in BaueSeitenbereich, fills it from TNotenfenster::Zoomstufen and sets the window's zoom when an entry is activated. AktualisiereSeitenregister keeps that combo in step, under a QSignalBlocker. The main window's tool bar builds a separate combo from a hard-coded list of percentages and leaves it disabled. I am moving the zoom to the main window. The form drops its combo and the Zoomwahl accessor, and the register bar is left with just the page tabs and the part extract. For the main window to follow changes made inside a form, such as the Ctrl+wheel step, the form needs to announce them. SeiteNeuZeichnen already redraws on any view change, so it should emit a new AnsichtGeaendert signal. The main window then re-reads the active window's zoom on that signal and on subWindowActivated, with signals blocked. ZoomWaehlen sets the active window's zoom and also stores it in the options, so new windows open at that zoom.

The tool bar combo should use Zoomstufen, not its own list. Its initial index is clamped to 0 in case the stored option is not one of the levels. While I'm here, I'll expose Rueckgaengig on the form, showing any message the undo returns or any exception it throws. The main window can then dispatch it, along with AnsichtUmschalten and StimmeUmschalten. The form test loses its combo checks. It should instead set the zoom via fenster.SetZoom(200), check that the page buffer width roughly doubles, and check that Ctrl+wheel steps the zoom down to 150.